Printing a photo gives something different from the PDF report. The print shows the photo scaled into the printer's printable area with the on-screen overlay drawn on top, so the marks depend on whatever command and polygon mode happen to be active. The paper orientation is not chosen for the photo either. A printed page should be the report page: the same A4 layout and orientation as the PDF, the same marks, labels, dashes and colours, and both planes in the two-plane setting. Printing should still leave the plane the user was working on as the current one.

Today PrintPhoto takes the printer's paintRectPixels and fits the photo into it at the largest centred size. It then fills an OverlayContext with hand-computed left, top, scale and view size, plus the caller's uCommand and polygonMode, and runs DrawBase through a PainterCanvas. The result is the screen overlay transplanted onto paper. It is a second drawing path that knows nothing of the report's page geometry, its text sizes, its dash styles or the second plane. The PDF report is built by ReportPainter through ReportPageFor, so the two outputs can never match.

The alternative the code suggests is to keep patching the overlay path until it looks like the report. That would duplicate every mark the report draws, including the W and H labels at the base rectangle's edge midpoints that are being added now. Instead I want one place that draws the report's marks and two targets for it. ReportPainter currently writes straight into TPDFContents and tracks the page's dash state itself through a dash reference shared across painters. I will have it talk to an abstract ReportSurface instead: Pen with a dash code of 0, 1 or 2, Line, Curve, Text and LineColour, all in page points with y up. DrawReportPage then draws the marks over the photo as placed. The PDF side needs its own surface that keeps writing the dash only when it changes, and that still needs a proper look.

On the printer side, I compute the ReportPage from the photo's size and set landscape when page.width exceeds page.height. I take fullRectPixels, since setFullPage is on, and fit the page into it with a factor k, centred. A QPainter-backed surface maps a point as origin plus (x·k, (pageHeight − y)·k). The photo goes into the rectangle from Map(offX, offY + H) with size W·k by H·k, so it lands exactly where the report puts it. Qt's dash pattern is counted in pen widths, so the report's point lengths of 3 on and 3 off for short and 10 on and 3 off for long get divided by the width. That relies on pens never having zero width, which probably holds for the report's widths but is worth a check. Text has to honour '\r' line breaks, one line every 1.2·size below the last. It also has to use a fixed-pitch gothic family, because the report centres labels by counting bytes. The pixel size is clamped to at least 1. Lines are clipped to the photo rectangle so nothing spills onto the margins. Curves and text are left unclipped.

The two-plane case needs care. DrawReportPage leaves the second plane current. For a print that would silently switch the user's working plane, so I record doc.CurrentBase beforehand and call SwapBDS if it differs afterwards. This is why doc stops being const. The process counter starts at 0 and is otherwise ignored here.

The signature loses uCommand and polygonMode and takes a mutable Document. Every caller of PrintPhoto has to drop those arguments. The overlay include goes, and calibration's header comes in for SwapBDS.

A test should print to a file-backed printer and check that the marks fall on the photo, that orientation follows the photo's shape, and that the printed page matches the report page. It should also confirm that after printing in the two-plane setting CurrentBase is what it was before.